The wheel-draw test file also carries the used-letter board's sort test, so it pulls in the sort header and string and vector headers that have nothing to do with the wheel. It should test only the wheel's draw, so the file's purpose is clear.

Today the file holds two unrelated things. The `WheelDraw` fixture checks that each twenty-fourth of the draw maps to one slot, using `Spin` over a table of `(r, slot)` pairs. Next to it, `UsedLetterSort` checks that `BubbleSort` orders letters by character code, keeps a single letter as it is, and returns no value for empty input. Because of that second test, the file includes `game/modBubbleSort.h`, `<string>` and `<vector>`, and its header comment describes both. I'll cut the file down to the wheel draw and rewrite the comment to match.

With the sort test gone, `<string>` and `<vector>` are no longer needed. The draw table is probably built from `std::pair`, so I'll include `<utility>` directly rather than count on another header to bring it in. If `BubbleSort` stays in the project, its three cases (code order, one element, empty input giving no value) still need a test somewhere, and I need to check that. The Windows-1252/UTF-8 loader test is being dropped in the same pass.